Rendering a matrix symbol to text is slow when its rows are tall. When a line of blocks repeats the line above, the writer copies that one line and then starts the next, so a stacked symbol whose rows span many lines costs one copy per line. DataBar rows, for example, are 33 modules high. I want these repeated runs filled in a few large copies instead. The text must stay byte for byte the same: the same lines, the same line breaks and the same length returned. This matters because the string form is generated often and tall symbols are common.

Today `WriteMatrixString` walks the matrix `kMatrixBlockModules` rows at a time and writes a line break before every line after the first. If `KnownSameAsTwoAbove` holds for both `row` and `row + 1`, it memcpy's the previous `lineLength` characters forward and continues. Otherwise it spreads the row and writes the blocks. So a run of k identical lines takes k separate small copies. The sameness test stays as it is. I only want to act on a whole run at once, and I'll pull that two-row condition into its own predicate so the loop and the run scan share it.

When I reach a repeating line, I count how many consecutive lines after it also repeat. The scan stops before `row + kMatrixBlockModules * lines` reaches `height`. I copy the first line as before. From there the output is periodic with period `lineLength + 1`: a line break followed by the line. The break written just before the first copy is exactly `lineLength + 1` back from the new end. So I fill the remaining `(lines - 1) * (lineLength + 1)` characters by repeatedly copying everything produced since the base, and each copy doubles the run. That is the same doubling fill the module copier elsewhere is adopting in place of its fixed-`distance` loop. It beats a per-line loop and needs no scratch buffer. Then I advance `n` by that count and `row` by `kMatrixBlockModules * (lines - 1)`. The loop's own step covers the last line, and it must not write an extra break.

A test should compare against the line-by-line result for several cases: a run of length one, long runs, a run that reaches the last line (including a height that is not a multiple of the block size), and several separate runs in one symbol. It should check both the string and the returned length.